The sender's summary column A, which counts packets resent on request, undercounts. Today it only counts "Answer lost packet:" lines, one per REQUEST answered. When the library answers a receiver's loss report instead, it logs "Answer lost packets:" with a Count of the packets queued again, and those resends are ignored. A then understates retransmission traffic, so runs that lean on loss reports look cleaner than they are. A should include those report-driven resends, counted by packet, and the header comment should describe the column accurately.

In on_event each log line is classified with starts_with. "repeat send UDP package:" bumps s->repeats, and "Answer lost packet:" bumps s->answers by one. A loss-report answer is logged as "Answer lost packets:... Count:N To ...". That does not match "Answer lost packet:" as a prefix, because after "packet" the next character is 's', not ':'. So those lines fall through, and the N packets they queue again never reach A. The column meant to show resend work misses a whole path.

I add another branch for the "Answer lost packets:" prefix. It adds the line's Count value, because one report can cover many packets, and adding one would mix REQUEST answers with report events. A small helper, answered_in_report, finds " Count:" in the line and reads the digits after it. It stays within the line's length, since the line is not NUL-terminated, so strstr or atoi would be wrong here. It stops adding digits once count reaches 1000000, so a malformed run of digits cannot overflow the int. It returns 0 when the key or the digits are missing, so a malformed line adds nothing rather than a guessed 1. The two prefixes can never both match the same line, so either branch order works.

The header comment needs rewording so that A is described as the packets written again for REQUESTs plus the counts from loss reports. A test should feed a "Answer lost packets:... Count:7 To ..." line and see answers rise by 7. It should check that a plain "Answer lost packet:" line still adds one, and that a report line without Count adds nothing.